The frame that dipoleMoment returns is not a rotation: only the dipole column has unit length. The other two columns keep arbitrary lengths, so the Euler angles, axis angles and DCOS angles the structure analysis derives from it come out wrong. The frame should be orthonormal and right-handed, and its header comment should say so.

At present dipoleMoment fills column 0 of dipoleVec with the unit dipole direction d and column 2 with (1, 0, f), where f = -d_x/d_z. Column 1 is d crossed with column 2. Column 2 has length sqrt(1+f²), and column 1, as the cross product of a unit vector with an orthogonal one, has that same length. The columns are orthogonal but not unit, and the structure analysis treats the matrix as a rotation when it takes Euler and axis angles from it. The fix is to divide columns 1 and 2 by len = sqrt(1+f²). That is cheaper and clearer than a general re-orthonormalisation, and it keeps the existing axis choices. Read as (x, y, z) = columns (2, 1, 0), the frame is right-handed.

When d_z is 0, or when there is no dipole, f is not finite and the frame stays so. I only document this. The header comment needs the axis roles and that caveat. Tests should check that the columns are orthonormal, that the determinant is -1 in column order (0, 1, 2), and that column 2 follows (1, 0, -d_x/d_z) for a tilted dipole.